When a high-quality render window has been left open by a key press and the user never closes it, the window is never deleted. It outlives the program and leaks. The window should go when the user closes it, or with the program at the latest.

Today, at the end of runInRenderWindow, releaseWindow checks the window. If it is still visible, it only sets Qt::WA_DeleteOnClose, so deletion depends on a close event. If the user never closes it, it stays alive. It apparently has no parent to take it down, so it stays undeleted at program end. A hidden window gets deleteLater and is fine. I'll give releaseWindow a QObject standing for the program, which is services.view. I'll connect that object's destroyed signal to a lambda that deletes the window. Using the window as the connection context means the connection drops on its own if the user closes the window first. That keeps a double delete from happening.

Reparenting the window to the view is not an option: it is a top-level window, and a QWidget parent would embed it. The view is probably the right lifetime anchor, but that still needs a look. The test keeps a QPointer to the left-open window. It shuts down the scheduler under the watchdog, then resets the renderer and the view, and checks that the pointer is null.